Every end-to-end test fixture repeats the same setup and teardown: it checks that no queue manager is running, shuts down any left over, and keeps its own journal. Fixtures should share this behavior so a change to it happens in one place.

The ControlRequest fixture in this file derives from ::testing::TestWithParam<ControlCase>. Its SetUp asserts that CloseRunningManagers() succeeds, with the message "a queue manager from elsewhere is running". Its TearDown calls CloseRunningManagers() again, and it declares a Journal journal_ member. The same lines appear in Faults, HostileManager, ForgedNotices, TraceFileTest, LifecycleTest, LoadTest, Surroundings and StandInManagerTest. Any change to that rule would have to be made in every one of them.

I am adding a ManagerFreeTest base to the harness header that holds the SetUp, the TearDown and journal_. I am also adding a ManagerFreeTestWithParam<Case> that joins it with ::testing::WithParamInterface<Case>. This lets parameterised and plain fixtures share one base, where otherwise each TestWithParam fixture would need its own copy. The harness then has to include gtest. ControlRequest keeps RunControlRequest, which still uses GetParam() and journal_, now inherited from the base. Fixtures with extra members keep those members, such as Faults with settings_ and TraceFileTest with trace_. The tests should pass unchanged. The one thing to confirm is that journal_ resolves the same way in each fixture, and a clean run of the suite checks that.